Several connection tests each open their own plain loopback listener by hand: create a socket, bind to loopback on a free port, listen, then read back the port. The same handful of lines is copied into three tests with small drifts in flags and backlog, which makes the tests longer to read and easy to get subtly inconsistent when one copy is edited. I want a single shared way for these tests to get a listening socket and its port. It must also work inside a forked child that has dropped privileges. The tests should keep checking exactly what they check today.

Three tests open a listener the same way. One is AConnectingSideRefusesAListenerOfAnotherUser, inside a forked child that switches to uid and gid 65534. The others are AConnectingSideTurnedAwayAtOnceTriesAgainAtAPace and AListenerThatResetsAtOnceIsNoListenerOfAnotherUser. Each builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens and calls getsockname to learn the port. The two in-process tests use SOCK_CLOEXEC and a backlog of 64, and check bind, listen and getsockname with ASSERT_EQ. The child uses no extra flags and a backlog of 8, and calls _exit(3) if any step fails. It never checks the socket call itself, though a bad descriptor would make bind fail anyway.

I'll pull this into one file-local helper beside ConnectToLoopback. It takes the port by reference and the socket flags as an optional argument defaulting to SOCK_CLOEXEC. It returns the descriptor, or -1 on failure. I considered giving it gtest assertions directly, but that does not fit either caller. ASSERT_* only works in a function returning void, so it cannot hand back a descriptor. And in the forked child a failed assertion would not end the child the way the test expects: the parent reads the port from a pipe and reacts to the exit status, so the child must reach _exit(3). A plain return value lets each caller fail in its own way: ASSERT_GE(Fd, 0) in the two in-process tests, and _exit(3) in the child.

The flags argument exists for the child, which passes 0 to keep the socket it has today. The others take the default and keep SOCK_CLOEXEC. The backlog becomes 64 everywhere, so the child's listener goes from 8 to 64. Probably nothing in that test depends on the smaller queue, since it only serves one connecting client. I should still check that test's body to be sure nothing counts on connections being refused when the queue is full.

The helper checks the socket call before going further, so a failed socket() goes straight to the -1 path. If a later step fails after the socket opened, the helper closes the descriptor before returning -1. Today a failing ASSERT leaves the descriptor open for the rest of the process. That hardly matters in a test binary, but the helper should not leak. It sets Port only on success, and callers start it at zero, so a failed call never leaves a stale value. One cost: a failure no longer says which of bind, listen or getsockname went wrong. For setup that should never fail on loopback, I accept that.

The callers now use the returned port directly. Connection Client gets Port instead of ntohs(At.sin_port), and the child writes the same Port into its report pipe as before. At, Size and the ntohs calls no longer live in the tests. The rest of each test stays as it is: the poll loop on Fd, the ResetAtNextLook hook set to Fd, and the getpeername override that uses it. ConnectToLoopback stays where it is, and the helper sits just above it.

No new behaviour is under test, so the three existing tests are the check. Both in-process tests should still see connections arrive on Fd at the expected pace. The child test should still report its port and be refused as a listener of another user. If the child exits with status 3, the helper failed under the dropped uid, which would point to the flags.